Two layout problems in the volume windows. A table file with one very long line opens a window whose client area alone is as wide as the work area less 8, so with its frame the window runs past the screen edge. The outer window, frame included, should be what fits into the work area less 8. In the persons search, the result grid's columns do not use the grid's whole width. The columns should share it, with the band column last taking up what is left, so the grid looks complete at any frame size.

At the moment the wide-table sizing gives `geometryUsed().client` the full work-area width minus 8. The window frame then comes on top of that, so the window is wider than the room it was meant to fill. I want to subtract the frame from the 8-less width before settling on the client width. The horizontal scroll bar should still appear, and the widget size should still equal the recorded client rectangle. Frame thickness depends on the platform and window manager, so the test should not pin one exact number. It should check that the client width is strictly below work width minus 8 and no more than 16 pixels below it. That range allows a reasonable frame on both sides while still catching the old behaviour, where the two were equal.

For the persons grid, the column widths probably come from the data or from fixed defaults. On a wide frame that leaves an empty strip to the right of the band column. I want the columns spread over the viewport, with the band column (index 6, which shows the volume title) absorbing the remainder. The widths have to be recalculated when the frame resizes, not only once at load time.

The test resizes the frame to 1200 by 700, shows it and processes events. It then sums `columnWidth` over every column and checks that the sum lies between the viewport width minus the column count and the viewport width itself. The slack of one pixel per column allows for rounding when the width is divided up. The upper bound makes sure no horizontal scrolling is introduced.